When the window is minimised at exit, the saved start position can be wrong. The coordinates kept for a minimised window are measured relative to the monitor's work area, not the screen. On a desktop where the taskbar sits on the top or left edge, or on a secondary monitor, the window reopens shifted from where it was. The saved position should match what the user actually saw.

SaveSettings takes the window's top-left from GetWindowRect. When IsIconic is true, that rectangle is the off-screen parking spot, so it replaces the frame with placement.rcNormalPosition from GetWindowPlacement. The trouble is that rcNormalPosition is in workspace coordinates. Those are measured from the work area of the monitor the window belongs to, not from the virtual screen origin. Whenever the work area's left or top edge differs from the monitor's, such as a taskbar docked left or top, the stored window_x and window_y are off by that amount. LoadSettings probably positions the window in screen coordinates, so it reopens displaced.

I want to keep the current path for non-minimised windows and only convert in the minimised branch. I'll get the monitor nearest the normal rectangle with MonitorFromRect using MONITOR_DEFAULTTONEAREST, then read its MONITORINFO. I add the offset between rcWork and rcMonitor to the normal position's top-left, and I put that arithmetic in a small WorkspaceToScreen helper so it can be tested alone. I only need a point, not a full rect, since only x and y are saved. If GetWindowPlacement or GetMonitorInfoA fails, topLeft stays at the GetWindowRect value, which is the parking position. That is no worse than the old failure path. A test should check the helper with a work area inset on top and left, and with equal rects.